The source tree keeps all headers in one flat directory, which makes it hard to see which parts are core logic, platform glue or UI. The code should be grouped into subdirectories by role so the project is easier to navigate, and this test should keep building afterwards.

This test file covers the dialogs of QtPrompter: their titles, text shown as typed, screen-reader names, keyboard access to menus, and sizes that fit a small screen. It includes headers like startup.h, qtprompter.h, recorddialog.h, frmclasses.h, frmabout.h, frmconfig.h and refeditors.h by bare name, which only works while they sit in one flat include directory. Once the sources move into role-based folders such as core, platform and ui, with ui further split into classes, config and reference, those bare includes stop resolving.

I would rather use paths relative to the source root than add every new folder to the include search path. That keeps each header's location visible where it is used and avoids name clashes later. testsupport.h probably stays beside the tests, so it keeps its bare name. The includes are sorted alphabetically again. The build files and every other include of these headers also need updating. No test logic changes, so the existing dialog checks should pass as before.